The two results member tables, kResultsMembers and kResultsBinomialMembers, each spell out the same set of members in full: Summary, the OC curve, the two equivalent-sequential-plan actions, SampleSize with its accessor pair, and NumberOfSamples. Because the entries are copied by hand, they can drift apart. A changed description, id or accessor has to be edited twice, and a missed edit would make the two interfaces quietly disagree. I want each shared member defined once and used by both tables. What each interface exposes, and the order it exposes it in, must not change.

Today the file builds two constexpr results arrays of MemberRow. kResultsMembers and kResultsBinomialMembers both open with four action rows: Summary (ids::kSummary), OperatingCharacteristicCurve (ids::kOcCurves), PlotEquivalentSequentialPlan (ids::kPlotSequential) and SummaryOfEquivalentSequentialPlan (ids::kSequentialSummary). Each then has a VariableContainingData row. The binomial table also carries extra rows, among them one that uses shell::ListKind::kCodes with GetRejectCode and SetRejectCode. Both tables end with the same two rows. SampleSize is a kDouble, kReadWrite, id 0 row with ListKind::kVariables and the GetSampleSize/SetSampleSize accessors. NumberOfSamples is a kInteger row on ids::kNumberOfSamples. Every one of these shared rows is written out twice, character for character.

The trouble is just that duplication. Nothing is broken right now, but every shared member has two sources of truth. The SampleSize row is the riskiest. It is a nine-field aggregate with an id of 0 and function pointers at the end, and a partial edit to it is easy to miss in review.

My plan is to pull the six shared rows out as named constexpr MemberRow constants in the anonymous namespace. Each table then lists those names in its initializer. That keeps both arrays as plain constexpr aggregates, and it keeps position explicit, which matters because the shared rows sit at the start and end of each table with table-specific rows between them. I could instead try to build the binomial table by splicing a common prefix and suffix around its own rows. Constexpr array concatenation would need a helper template and makes the layout harder to read. I could also merge the two interfaces into one table with a flag, but that would change how the tables are consumed. Named rows give the smallest change. I'll add a brief comment saying these rows are shared, each at its own place in each interface, so nobody later tries to collapse them into a contiguous block.

VariableContainingData looks the same in both tables at the start, but I can't confirm from the lines at hand that both copies are identical in every field. The binomial variant may differ in the fields after ListKind. So I leave it inline in each table rather than risk merging two rows that only look alike. The AssumedSigma row in kSamplingMembers belongs to a different interface and stays as it is.

On the constexpr side, copying a constexpr MemberRow into a constexpr array element is fine as long as MemberRow is a literal type. It clearly is, since the arrays are already constexpr. The function pointers &GetSampleSize and &SetSampleSize are address constants, so they work in a namespace-scope constexpr variable. They must be declared before the new constant, which they already are for the existing tables. The empty braces field in SampleSize stays as it was. Nothing outside this block should need to change, because the array names, element counts and order are all preserved. Anything that indexes or iterates these tables is probably unaffected, though a quick search for hard-coded indices is worth doing.

A test should pin down that both tables expose the same names, member types, access modes, ids, descriptions and list kinds, in the same order as now. For SampleSize it should also check that the getter and setter pointers are the expected functions. A simple cross-check is also worth having: the rows named Summary, OperatingCharacteristicCurve, PlotEquivalentSequentialPlan, SummaryOfEquivalentSequentialPlan, SampleSize and NumberOfSamples compare equal field by field between kResultsMembers and kResultsBinomialMembers. That guards against the drift this work is meant to prevent.